When `--export-html` is pointed at something that is not an ordinary file, such as a named pipe or a device node, the export should refuse. It should exit with status 1, print nothing on standard output, and give an error saying the path is not a regular file. The special file must be left exactly as it is. Today nothing guarantees this, and the page could replace the FIFO or block on it.

The HTML export already refuses paths that resolve to Tallyvault's own data files. The existing `exportHtmlRefusesDataFiles` test pins that down: it expects exit code 1, an error starting with the quoted native path followed by "is one of Tallyvault's own", the data file byte-for-byte unchanged, and the symlink status preserved. Nothing covers a target that exists but is not a regular file. If the writer puts the page down by writing a temporary file and renaming it over the destination, a FIFO would be swapped out for a plain file. If it opens the path directly instead, it would probably hang waiting for a reader. Either outcome is wrong. The export should check what already sits at the path and stop before writing, with an error naming the quoted path and "it is not a regular file". I still need to look at where the write happens, so the check comes before any temporary file or rename and does not open the FIFO. That matters because opening it for writing would block.

A test should create a FIFO at `games.html` inside a `QTemporaryDir` using `mkfifo`, then run `--export-html` on it. It should assert exit code 1, empty stdout, an error containing that exact message, and that the path afterwards still exists and is not a regular file. FIFOs need `sys/stat.h` and exist only on Unix, so the test is skipped elsewhere.